In the BLASTN search window, a screen reader often can't tell what a control is. The parameter fields and the "Search Result:" text area are announced without their visible labels, and other controls in the window may have no name at all. Every control there should be announced with a meaningful name, so people using assistive technology can set up and read a search. This should match how the other tool windows are being fixed.

Right now the TFmBlastn constructor fills the parameter grid from a list of label/box pairs. It drops a bare QLabel beside each box, and it puts a plain "Search Result:" QLabel above REBlastnResult. Nothing ties those labels to their controls, so assistive technology has no reason to read the text as the control's name. The fix that costs least is to keep each QLabel in a variable and call setBuddy on the box it sits next to. The grid loop already has label and box together, so that is one line there, plus one for the result label. Buddies also give mnemonic focus if a label ever gets an ampersand.

Some controls in this window have no label beside them, probably SBBlastn, the CBDust checkbox and the input area. To reach those I'll call the shared widgets::NameControls(*this) at the end of the constructor. Other windows in this effort do the same, so I include its header here. I still need to check what NameControls does with a control that already has a buddy label, so it doesn't override that name. A test should open the window and check that every focusable child reports a non-empty accessibleName. It should also check that each parameter box reports the text of its own label.